Creating a new script from the indicator factory writes the template file with its own save-file handling. When that write fails, the user only sees "Can not create the file", with no reason given. The project has the same whole-file save logic copied in many places, each with its own handling of the error paths. The save should go through one shared routine, and the error dialog should say why the write failed.

In slotNew, the non-template branch opens a QSaveFile on the target path and writes the template, with its "XXX" placeholder replaced by the script variable name, as Latin-1. It then commits the file. An open failure or a commit failure both bring up the same critical box, and file.errorString() is never shown. The return value of write() is also never checked, so a short write is caught only if commit happens to notice it. Other callers across the codebase repeat this pattern and disagree on flush and cancelWriting. The PngFile comment says Qt 5 can commit even when emptying the buffer failed.

I'm switching this call site to VTools::WholeFile::write(path, bytes, &why), in step with the other callers. I'll append ": " plus the reason to the existing message. That drops the QSaveFile include here and adds the WholeFile header. A test of the shared routine should pin down two things: a failed write leaves no partial target, and it returns a non-empty reason.